Tasks can be added, removed, enabled and disabled from outside the task editor, but an existing task cannot be changed. To alter a task's schedule, program or repeat rules today, it has to be removed and added again. That gives it a new number and breaks anything that refers to the old one.

What is wanted is a way to replace every field of an existing task, in place, with the same values and defaults that adding a task would use. Any optional field the new values leave out should end up cleared, not keep its old content.

Today `Add` appends a row to `tblTasks` and works out the due date from `FClock`. When no date is given and the time is at or before now, it moves the date to the next solar day. It then sets each field inside a try block that calls `Cancel` and rethrows when a value is refused. Finally it posts through `PostTask` and returns the new `TaskID`. `ProgPath`, `ProgParam` and `EndDate` are only written when non-empty. That is harmless on a fresh row, but it is wrong for editing: an edit that drops the program or end date would silently keep the old value.

I want a change operation that finds the task with `LocateTask`, puts the dataset into `Edit`, and fills the fields exactly as `Add` does. Removing and re-adding would be simpler to wire up, but it loses the task number, so I rule it out. Copying the field block into a second method would let the two drift apart. Instead I move the due-date calculation and the whole try/cancel field block into one private helper that writes into whichever row is being appended or edited. `Add` becomes append, fill, post, return id. The change becomes locate, edit, fill, post. For the three optional fields, the helper writes an empty `Value()` when the input is empty, so the edited row is cleared. On a new row that should match what the old code left there, though it is worth checking that a null `EndDate` or `ProgPath` reads the same as an unset one wherever these fields are read.

A few edge cases need care. A missing task should surface as a `CommandError` from `LocateTask`, which the header comment promises. If a value is refused during an edit, `Cancel` should drop the edit and leave the stored row as it was. The due date is recomputed from the clock on every change, the same way `Add` does it. The clock is now read after `Append` rather than before, which should not matter. The header needs the new public method and the helper. The command-line and control-service dispatch probably also needs a look so the operation can be reached.

Tests should pin down several things. Changing a task keeps its number. Every field is replaced. Empty program path, parameters and end date clear the earlier values. An unknown id throws. A refused value leaves the original row intact. `Add` still behaves and returns ids as before, including the next-day rollover when the time has already passed.